The data table view is slow to repaint. Every time it draws, measures a row or is read by assistive technology, each cell's renderer gets its background, text attributes and related properties set again. This happens even when nothing about that cell's look has changed. Each of those sets fires property-change notifications. Rows are also measured again cell by cell on every repaint, even though all rows are the same height. Scrolling and updates should stay responsive on large tables, and the way cells look must not change.

Right now `style_cell` runs as the cell data function for every table column. For each cell it works out the row's line from the store path and computes `table_cell_style(line, column)`. Then it unconditionally writes `property_cell_background_rgba()` and the other properties, or unsets them. A GTK cell renderer is shared by all the rows in its column and keeps whatever properties it was last given. Rewriting identical values is therefore pure overhead, and each write raises a notify. In a column where most cells look alike, almost every call is wasted. On top of that the tree view measures each row's height by running these functions.

I'll keep the last style applied to each renderer, in a vector indexed by column minus one, plus a flag for "never styled yet". The flag is needed because a default-constructed `cell_style` could otherwise look equal to a real plain style before the renderer has been configured. When the new style matches the stored one, `style_cell` returns early. The comparison has to treat `rgb` as relevant only when `fill` is set, so two unfilled cells with stale rgb values still count as the same. It compares header, fill and underline too. Note that `header` forces the grey background whatever `rgb` holds. A header cell with fill set and a differing rgb would restyle needlessly, which is harmless. Both vectors must be filled alongside `renderers` in `create_data_table`. This only stays correct if `style_cell` is the only thing that sets those renderer properties, and that should be checked. Any other code that sets them would need to clear the flag.

For measuring, I'll turn on `set_fixed_height_mode`. It needs every column to be fixed-sizing, and the renderers probably already have a fixed size, but that needs confirming. A test should check that alternating fill, header and plain cells in one column still render their own colours and underline, and that a uniform column sets its properties only once.